The test plug-in can't show two things about the runner. When the save dialog is cancelled, nothing shows whether a preset file name survives. Nothing registers a command under an id another command already holds. The plug-in should exercise both so the runner's tests cover these cases.

Today `save` starts from an empty `Filename`. If `FileSelect` is cancelled, it prints only "save cancelled". That output looks the same whether the runner leaves the name alone or clears it. I give the `Filename` a starting value of "untitled.txt" and print it in the cancel branch. The expected text then shows that a cancelled dialog keeps the caller's name. The runner test's expectation for the bare "Save" case must change to "save cancelled, still untitled.txt" before the runner's own cancel notice. The cases with `--save-as` should be unaffected, because they take the success path.

For the taken id, I register a fourth command, "Again", under 1000001. That id is already in use, probably by the first command. I reuse `fail` as its body rather than writing a new function, because only the registration matters. I leave the existing three registrations as they are. It still needs a check what the runner does with a duplicate id: reject it, warn, or keep the first. A test should pin that down. It should also confirm that running 1000001 still reaches the original command. I update the header comment to mention this command.